The functions the run command calls to check its inputs and open its database report failure in mismatched ways. Some return a bool, the serial-plan builder returns an error string that is empty on success, and the ledger and store return their own status enum. Callers have to remember which convention each function uses, and that makes it easy to test the wrong way. I want every one of these checks to answer with one shared status type. The exit codes and the messages users see must not change.

Today cli_run in this file reads three different conventions. check_log treats a true from record_log_check as success. open_database negates store_name_valid. It also compares ledger_open's store_status against STORE_OK and maps STORE_AWAY to RUN_EXIT_PORT and everything else to RUN_EXIT_USAGE. cli_run assigns the string from serial_plan_make into why and refuses when it is non-empty. The store header already drops the store_status enum in favour of a line_status from framework/status.h, with LINE_OK, LINE_AWAY, LINE_EXHAUSTED and LINE_REFUSED. So this file has to follow.

I am moving the callers onto line_status rather than wrapping the new returns back into bools or strings. Wrapping would keep the split alive at the call sites. With one type, the AWAY-versus-refusal mapping in open_database stays a single comparison against LINE_AWAY. serial_plan_make now takes why as an out-parameter like the others. The message still gets "Run with --help for more information." appended.

A few things need care. record_log_check and serial_plan_make must fill why before returning anything other than LINE_OK, or the refusals print empty reasons. Their definitions and any other callers still need a look. store_name_valid now maps a failing URI parse to LINE_REFUSED, so a bad --db stays a usage error. Tests should pin the exit codes: a bad --db name, an unreadable log and a bad --serial each give the usage or port code as before, and an unreachable database during ledger_open still gives RUN_EXIT_PORT with the message text unchanged.